The rule table's commands (cut, move up and down, select all) still live as plain Qt actions, while the editor window is moving to shared command objects with a custom toolbar and status line. The table tests still ask Qt actions whether they are enabled. They need to check command state the same way the rest of the editor now does, so that "disabled" means the same thing everywhere. The tested behaviour must stay as it is: availability follows the selection, and Select All disables itself until the selection changes again.

The table's command set now hands out shared command objects instead of QAction pointers, to match the editor window. The window already builds its save command and the service commands as gu::CommandAction, with a "disabled" initial state. The existing test in this file still includes <QAction> and calls isEnabled() on commands.cut, move_up, move_down and select_all. Those calls no longer fit the type that table.commands() returns. I don't want to keep a QAction alongside each command just for tests. That would bring back two sources of truth for enabled state, which is exactly what the shared command object is meant to remove. So the test should ask the command directly, through is_normal(), which is the same check the window and service-panel tests now use.

The assertions themselves stay the same. With nothing selected, cut and move_up are off. Selecting position 0 enables cut and move_down but not move_up. Selecting position 2, the last row, enables move_up and disables move_down. After select_all, Select All reports itself off, and the next selection change turns it back on. These edge cases at the first row, the last row and the self-disabling command are what the test should keep pinning down. The <QAction> include gives way to widgets/command_action.h. The table's own code that sets these states probably needs a look too, so it updates command state rather than calling setEnabled.